The code has class names that begin with an underscore. In this file that is the clock field class `_CampoReloj`, which lives in an anonymous namespace. Elsewhere it includes the student autocomplete and its suggestion model. In C++, names that start with an underscore followed by an uppercase letter are reserved for the implementation, so the compiler or standard library may clash with them. They should follow the project's ordinary naming instead. Behaviour must not change.

In `elegirHora`, the helper class `_CampoReloj` derives from QSpinBox. It sets a range from 0 to `maximo`, turns on wrapping, and shows two digits. The `columna` lambda takes it as a parameter, and it is used for the hour field (maximum 23) and the minute field (maximum 59). An identifier that starts with an underscore and a capital letter is reserved in every scope, so this is formally undefined behaviour, even though nothing breaks today. Since the class is already inside an anonymous namespace, it does not need a marker of privacy in its name. I will rename it `CampoReloj` in the class declaration, its constructor, the lambda's parameter type and the two `new` expressions. The object names "hora" and "minuto", which tests probably look up, stay as they are.

The same sweep renames `_AutocompleteEstudiante` to `AutocompleteEstudiante` and its `_limpiar` method to `limpiar`. Its suggestion model becomes a private nested `ModeloSugerencias` rather than a forward-declared global. Every call site and `findChild` in the tests has to follow. Leading-underscore private members followed by a lowercase letter, such as `_campo`, are not reserved at class scope and can stay. No test of behaviour changes. Building is the real check, together with the existing tests that open the time picker and the autocomplete.